After a firmware session ends with no answer from the screen unit, the USB console is meant to drop the rest of the host's image until the host has been quiet for a while. That drop currently ends too early in one case. A host that was held back by a full USB receive buffer during a long main-loop pass has its bytes taken by the console just before the session ends, and then sends the rest at once. Those image bytes get run as console commands, which can reset the board. The rest of the image should be dropped, and a new FWUP after the quiet time should work normally.

The console drops image bytes after a session ends and starts listening again only once the host has been quiet for the quiet time. That is 500 ms, judging by the earlier tests. The quiet timer probably restarts only when bytes arrive from the host. That fails when the USB stack's buffer is full. The host is held back, nothing arrives for the whole long pass, and the last arrival can be more than 500 ms old at the moment the console finally reads the buffer. If that read happens just before the session gives up on its last unanswered begin frame, the quiet time already counts as over. The host, now that there is room, sends the rest of the image, and it is parsed as command lines.

The fix I want is for the quiet time to run from the console's last read as well as from the last arrival. A host cannot send while the buffer is full, so its silence only counts once the console has made room. Stamping at the session's end alone would fix this test, but it would not capture the real condition. Tying the timer to reads covers any moment the host was blocked by us and not idle. I still need to look at where the console reads the USB buffer and update the same timestamp there.

The test should rebuild the exact timing. A silent screen unit and a host trickling 64 bytes per second keep the session alive until the 61st begin frame. Then a long pass runs while the host fills the receive buffer, and the console reads it just before START/NORESP. After that the host sends the rest of the image. No reset may happen, and after the quiet time FWUP 5 must start a session.